The table of shell folders that a product's start-menu, install or application-data folder may neither be nor contain is a flat, column-aligned grid of 45 CSIDL ids in no clear order. That makes it hard to review, to spot a missing folder, or to add one in the right place. Separately, the per-folder check receives the whole record of places even though it only needs the shell-folder list, which hides what it actually depends on. I want the list grouped by kind, with a short note per group and exactly the same members. I want the check to take only what it uses. Validation results must not change.

At present `kShellFolderIds` is one flat, column-aligned block of CSIDL constants. The desktop ids come first, then the start menu, program lists, startup, admin tools, the shell lists, documents and media, application data, program files, system folders, and finally `CSIDL_PROFILE` and `CSIDL_CDBURN_AREA`, which sit at the end as afterthoughts. `FolderProblem` receives a `const RecordPlaces&`, but the only member it reads is `places.shell_folders`, which it passes on to `ShellFolderProblem`. `RecordProblem` calls it three times, for StartMenuFolder, InstallFolder and, if present, AppDataFolder, and passes the whole `places` each time.

Nothing is broken here. The problem is readability and a dependency that is wider than needed. The alignment columns break down as soon as a long name such as `CSIDL_PROGRAM_FILES_COMMONX86` appears. Checking whether a given folder is covered means scanning the whole grid. I plan to regroup the ids into three commented sections: start menu, desktop and shell lists; profile, documents and application data; program files and system folders. Profile moves next to documents, and CD-burn area moves next to the other shell lists. I count the members before and after, and the result must be the same 45 ids, with none dropped or duplicated.

For `FolderProblem`, I could keep passing `RecordPlaces` and just read the field. Narrowing the parameter to `const std::vector<std::wstring>& shell_folders` makes the function's inputs honest, and it lets a test call it without building a full places record. In `RecordProblem` I bind a local reference `shell` to `places.shell_folders` and pass it in all three calls, which also keeps those calls shorter. The base paths (`places.programs`, `places.program_files`, `places.app_data`) are still passed explicitly, as they are now.

The one risk in reordering is that order might matter. `places.shell_folders` is probably built by mapping `kShellFolderIds` through `SpecialFolder`. If so, the new order carries into that vector. If `ShellFolderProblem` returns on the first folder that the path equals or contains, then a path touching two shell folders could now be reported against a different one. Examples are a path under Programs, which also lies under the Start Menu, and anything under the profile, which also holds application data. The pass or fail result would stay the same, but the message text could differ. I still need to look at how `ShellFolderProblem` iterates and how the vector is filled before I can call this purely cosmetic. Ids for which `SpecialFolder` returns nothing on some systems should be handled as they are today, since that code stays as it is.

Beyond this file, I need to search for any other caller of `FolderProblem` that passes a `RecordPlaces`. Those callers will stop compiling and have to pass the shell-folder list instead. The function appears to be file-local, so there are probably none.

A test should pin down that the set of ids in the table is unchanged. It should also check that each of the three fields is still rejected when it equals, or lies inside, a shell folder, and still accepted when it is a plain folder below its base. If messages name the offending folder, a case where two shell folders overlap should assert the exact text, so that any change caused by the new order shows up on purpose rather than by accident.